Some `fprintf` calls to stderr still ignore their return value without saying so. Static analysis and compiler warnings flag these as unchecked results. The wanted outcome is that every such diagnostic write states plainly that its result is discarded on purpose, so the warnings go away with no change in behaviour.

Two diagnostics call `fprintf` on stderr and drop its return value without comment. One is in `show`, when standard output shares the partition named by `options.tolvane`. The other is in `main`, after `fflush(stdout)` or `ferror(stdout)` reports a failed write. A linter that checks for ignored return values flags both. Checking the result would not help. These messages already sit on failure paths, and if stderr cannot take the message there is nowhere else to report it. The status already carries the failure: `show_output_failed` is returned from `show`, and `main` changes `status` when it was `show_ok` or `show_tag_too_long`. Casting each call to `(void)` states that the result is dropped on purpose and changes nothing at run time.

Other `fprintf` calls in this file probably need the same cast, so I want to check the whole file and nearby files for the same pattern. Tests only need to confirm that the exit statuses and message text stay the same.